The drop target can tell whether a drag carries file URLs and can give back their raw texts, but callers that need the local file paths behind those URLs have no way to get them. Each caller would have to parse the URL list again and convert every entry itself, which repeats work and may disagree with how the target already decides what counts as a file URL. I want the drop target to also return the decoded paths, in list order, using the same rules it already applies.

Today forEachFileURL reads the raw bytes of the URI list rather than QMimeData::urls(), so a name that is not UTF-8 survives unchanged. It skips empty lines and comment lines starting with '#', and keeps only lines for which FileURL::fromString succeeds. The callback gets only the original text, though. fromString has already produced the path, and that path is then thrown away. fileURLTexts and carriesFileURL both sit on top of this walker.

The simplest fix is to stop discarding the result. I'll hold the optional from fromString and hand the callback both the text and the path, so the callback becomes bool(std::string, std::string). Then a new filePaths can collect the second argument the same way fileURLTexts collects the first. I prefer this over having callers run FileURL::fromString again on each text from fileURLTexts. That would parse every line twice and make callers deal with an optional they already know is engaged. It also keeps the raw-bytes handling and the comment and blank-line filtering in one place. Existing callers only need their lambdas to take, and ignore, the extra argument. carriesFileURL keeps stopping at the first match by returning false. The header also needs the new declaration, and this file needs an <optional> include.

A test should feed a URI list that mixes blank lines, comments, a non-file URL and several file URLs. It should check that filePaths returns exactly the decoded paths of the file URLs, in order, and the same count as fileURLTexts. It should include a URL whose path bytes are not valid UTF-8, to confirm those bytes come back unchanged. Data without the URI-list format should yield an empty vector.